The build produces warnings, and unused declarations clutter the clock and kernel-object headers. One of the warnings is a false -Wrestrict from GCC at -O3 when the host builds its default instance tag. I want a warning-free build without changing behaviour. Declarations nothing uses should go.

The clock header declares kTicksPerMicrosecond and Clock::isScheduled. Nothing seems to need either. The other headers carry kThreadPriorityIdle, wakeWaitWord and openHandleCount, which look just as dead. I plan to drop all of them so the headers only promise what is used. Before removing each one, I still need to grep the whole project, including the tests, since openHandleCount is described as being for leak checks. If a definition of isScheduled or wakeWaitWord lives in a source file, it has to go along with the declaration, or it will be an orphan. Removing the constant is harmless once no reader of it remains.

HostCore's constructor sets instanceTag to "p" plus the pid when the tag is empty. GCC -O3 reports a false -Wrestrict when a literal is prepended to a string or assigned over one. I'll build the tag by appending to a fresh local string, then move it in, and add a comment so nobody folds it back. A test should pin the default tag to "p" followed by the pid, and a clean -O3 build should confirm the warning is gone.